The holder check's tests only cover tools whose sections are plain cylinders and steps. Nothing pins down which section is reported first when a post touches a tapered tip or the cone of a chamfered shank, so a wrong section index there would go unnoticed. Nothing checks the level of the holder check's avoid message either, so a change to that level would not be caught. Both should be covered, because the reported section and the message level are what users see.

The table in FirstCollidingSectionTable places a post with a given diameter between two heights. For each case it runs the holder check from a tip at the origin pointing down and compares the result with the expected first colliding section. Today the rows use the stacked tool, a bare copy with its stage diameters set to zero, and the plain extension tool. None of them uses a taper angle or a chamfer, so the code that turns those shapes into sections is probably never reached. I will add two variants of toolshape::stackedTool(). One has taperAngle 5 and shaftDiameter 14, so the tapered tip widens from 4.98 to 7. The other has chamferTop 30 and shaftDiameter 16, so the shank cone goes from 5 at height 20 to 8 at height 30.

The posts need to sit inside those ranges. A 5.5 post between 12 and 14 falls within the taper's widening, and a 6.2 post between 24 and 26 falls on the chamfer cone. The expected indices, 8 and 2, are what I take the section layout to give. If the run disagrees, I should check whether the section list or my expectation is wrong before I change the numbers.

The avoid message also needs a test. TiltRefinedToTheCollisionLimit already drives holderMeshCollision against the wall. After resetting state, I will build a one-point list whose axis is tilted by 0.05 rad and expect a return of 1. A MessageCapture at level 8 should record no "6011,0", which pins the message at the normal level 9, invisible below it. I must reset state first so earlier calls don't suppress or pre-emit the message, and I must free the list afterwards.